The benchmark samples do not record the amounts by tax rate that the generated receipts print. Without them, tax-breakdown extraction cannot be scored against ground truth. Each sample should be able to carry the expected per-rate amounts for the generated set, and carry none for the other sets.

Today a benchmark Sample holds the set name, date order, shop number and a logo-only flag, but it has no record of the per-rate tax amounts. The application now reads and edits tax breakdowns: the model has setTaxBreakdown and a journal export per rate. I want the benchmark to measure that reading too. Only the generated receipts have a known breakdown, since we print them ourselves. For jomb, sroie and invoice2data we simply have no label. So the field has to tell "not labelled" apart from "labelled as no rates". For that I use an optional vector that defaults to nullopt rather than an empty vector.

I reuse tavori::TaxRateAmount from the core TaxBreakdown header and bring it into the bench namespace with a using-declaration, so the bench and the analyzer compare the same type. The CSV loader still needs a look so that it fills the field for generated rows. Scoring should skip any sample whose breakdown is nullopt. A test should pin down that a non-generated sample loads with no breakdown. It should also check that a generated sample keeps its rates and amounts in order.